If the QR scanner recognises a code before its own presentation animation has finished, it dismisses itself mid-presentation. The presenter then ends up out of the window. On the login screen this strands the user after the hand-off alert. A code recognised early should still be reported exactly once, and the scanner should close cleanly so the presenting screen is back in the window.

Right now captureOutputDidOutputMetadataObjects takes the first object's stringValue, stops the session, and immediately calls dismissViewController with a completion that invalidates the timer and hands the text on. viewWillAppear already starts the camera through setupCamera, so the camera can deliver a code before the presentation has completed. A dismissal requested in the middle of that presentation leaves the presenter detached from the window. I could ignore early recognitions. That would drop a real scan, though, and the user would have to aim again. Instead I'll remember that the view has appeared. A recognition that arrives earlier gets stored and acted on from a new viewDidAppear override. To keep both paths identical, I'll move the dismiss-and-deliver code into a private closeAfterRecognition.

The pending value has to distinguish "nothing pending" from "pending with no text", because the recognised text is itself an optional. So the stored member is an optional of that optional. I'll reset it before closing so it fires only once. I'll add a test that presents the scanner animated, scans within the presentation window, and then advances the loop. It should check that there is exactly one call, that the value is "early", and that the receiver's view has a window again. The login-screen test should also assert that the screen is back in the window after the alert is tapped.